Two people editing the product list at once can silently overwrite each other: registering writes every row back, whether or not it was touched, and nothing notices that a product changed since the list was loaded. The code table also lets two slots of one kind hold the same name, or two writers take the same slot. Products need a version so that stale edits can be caught, and the list should remember which product, which version and whether each row was edited. Slot names must be unique per kind. Older files must still open: existing products start at version 1, and duplicate names collapse to one holder.

Today 商品マスタ carries only id, code, 品名, 単位, 単価, 適正数 and 商品区分, and the work table w商品マスタ mirrors the plain list columns with nothing tying a row back to the product it came from. コードマスタ has only an ordinary index on (kcode, code), so nothing in the schema stops a second slot in the same kind from getting a name that is already used. NameMatchedWriter looks up each name and updates or inserts right away, and SlotWriter writes each slot name as soon as it enters it. Neither one can tell that someone else changed the row in the meantime.

The underlying problem is that the stored data does not record enough to spot a conflict. I am adding a 版 column to 商品マスタ, INTEGER NOT NULL DEFAULT 1. w商品マスタ gets 商品id, 版 and 変更 after its usual columns. A trigger sets 変更 whenever a product field changes, so 登録 writes back only the rows that were edited and can compare versions. For the code table, a unique index on (kcode, code) and a partial unique index on (kcode, sname) WHERE sname IS NOT NULL let the database itself refuse a double holder. A check in application code alone would miss a second writer. The partial index matters because empty slots are NULL, and many of those must be allowed.

The writers then move to queue-and-flush. The product writer collects rows and looks up names and ids in chunks. The slot writer reads every kind once and sends its pending names as batched UPDATEs. That is a consequence of the schema change, not its point.

The risky edge is the upgrade. A file at user_version 1 may already hold duplicate names in a kind, and creating the unique index on it would fail. The upgrade probably has to clear the extra holders before building the index, keeping the name on the first slot by code. Clearing means setting the name to NULL, since the CHECK forbids an empty string. It also has to add 版 to existing products so they come out at 1, and replace the old plain index instead of skipping it because the name already exists.

In the tests, schemaNamesAreExact should pin the new column order for 商品マスタ and for w商品マスタ. w商品マスタ印刷 keeps the plain list, because it is built separately. olderFileIsUpgradedNewerRefused should build a version-1 file: drop 版, drop both slot indexes, recreate the non-unique (kcode, code) index, and give codes 01 and 03 of 単位 the same name 個. After reopening, the test checks that the product's 版 is 1 and that only 01 still holds 個.